The damaged-input tests, like the sequence rig and the fuzz harness, still pack their own data-file image through clsApdPacker, copying the packing setup and its has_value checks each time. The rig already owns a packed data file, so these tests should use the image the rig holds rather than packing a second copy. Then every test works from the same bytes the rig writes to disk, and the packing details live in one place.

Today each damaged-input test calls clsApdPacker::Pack(rig.packed) and asserts the optional has a value. The Chinese-folder test then hands the bytes to a TempDataFile at "資料檔/更新 0601.apd". The half-read test writes the first half of the image into a pseudo-terminal master and closes it after a delay. The rig is moving to hold its data file as a packed-file object. The object is built from the flash and parameter sizes, the version and the seed, and it exposes the image. The rig's packed settings go away, and so does its own UnitHoldsFile with its second packing. So rig.packed is no longer something these tests can reach for. I could keep a packer call here with copied settings, but that would drift from what the rig actually wrote.

So both tests take rig.dataFile->Image() directly. In the pty test I bind it as a const reference to std::vector<std::uint8_t> and change the arrow calls to dot calls for size() and data(). The ASSERT on has_value disappears, because the file object is expected to fail on its own if packing fails. That should be confirmed in the new class. UnitHoldsFile is still called by the first test and probably moves onto the file object or a shared helper, so that needs checking. The tests should still pin that updating from a non-ASCII path succeeds, and that a read cut off half way ends the preparation.